In a long-running park, the plain integer additions and subtractions on the clock and the money counters can overflow. That is undefined behaviour, and it can flip cash or expense totals to the wrong sign. These updates should stop at their limits instead of wrapping, consistently across the engine. This covers ParkTime, ParkCash and the loan expense totals.

Right now PeriodicTick bumps Park.ParkTime with a bare += 1. DayChange takes Park.ParkLoanInterest off Park.ParkCash with -= and adds it to Park.ParkLoanExpence with +=. Elsewhere some counters already go through CappedAdd, for example building TotalExpense and the takings counters. The raw ones don't, so a cash drain that runs long enough, or a huge interest figure, can overflow a signed int32. I could inline more CappedAdd calls, but subtraction needs the same treatment. So I'll route the raw park money and clock updates through a pair of in-place helpers, AddTo and TakeFrom, kept in engine/saturating.h. Each call site then reads as a single intent.

The same swap is needed in accounting, loans, marketing, trees, lifts, buildings, gondola boarding and construction. Each of those files needs the include. A test should drive ParkCash near the int32 minimum, let DayChange charge interest, and check that the result clamps rather than wraps. ParkTime at its maximum should stay put.